A keyring that owns its bus name but never answers has no automated test. The only guard is a fixed per-call bus timeout, and a test with the default bound would be slow. Tests need a way to open the keystore with a short per-call bus timeout. Normal start-up must keep its current default.

Today `New` builds the OS keystore through `newOSKeystore`. That calls `SecretService::Connect(kBusCallTimeoutMs)` and then a probe `Lookup` of `kServiceName`/`kProbeItem`. If the probe fails with anything other than `ErrItemMissing`, the OS path fails and we fall back to the file keystore. The timeout is a hardcoded constant. A test that puts a bus peer on the service name and silently drops method calls would have to wait out that default on every call. That is slow, and it depends on whatever value the constant holds. I want to exercise exactly that hung-keyring case, so the bound has to be adjustable.

I'll pass the timeout into `newOSKeystore` and add `NewWithBusTimeout(state_dir, bus_call_timeout_ms)` with the existing body. `New` then delegates with `kBusCallTimeoutMs`, so production behaviour is unchanged. A public declaration in the header, marked as meant for tests, is simpler than a global override or an environment variable.

The test should do three things. It sets up a bare bus with no keyring daemon, which needs a new `KeyringSession` mode. It owns the name with a GDBus filter that swallows incoming calls. Then it checks that start-up with a short timeout falls back to the file keystore instead of hanging.